The screen saver ends with "CreateDevice FAILED" on most current displays. The stored full-screen mode, 800 × 600 × 16 by default, is one they cannot switch to. After both attempts fail, the saver destroys its window and quits.

Instead, it should run in the mode the display already has, at a suitable refresh rate. The user's chosen mode must stay as it is in the settings.

After a refused password, the device should also come back exactly as it was. That means the same size, format, windowed state and vertex processing, even though the settings have just been read again.

Today the device is created straight out of the settings' storage. `app.settings.presentParams` is laid out like a `D3DPRESENT_PARAMETERS`, and static asserts in the settings store pin that layout down. Its back-buffer width, height and format share storage with `screenX`, `screenY` and `pixelFormat`. So every creation writes over the user's mode: the preview puts its client size and the desktop format there, and a failed full-screen try leaves `D3DFMT_R5G6B5` behind. Full screen gets two attempts, the stored mode and then 5-6-5. If both fail, the error is shown, `WM_DESTROY` is posted and the saver quits. On a display without 800 × 600 × 16 the saver simply never runs.

The root cause is that aliasing. "The mode the user asked for" and "the mode the device runs in" are one piece of memory, so a fallback to another mode would corrupt the settings. A reload would also corrupt the device's parameters. I want to split them. The present parameters move to `app.render.presentParams` and become the only record of what the device got. The settings are only read. With that done, the layout asserts and the `reinterpret_cast` accessor go away.

Next, I add a third full-screen attempt in the display's current mode, taken from `GetAdapterDisplayMode`. `prepareFullScreen` gets an explicit width, height and format. It clears the struct and rescans the refresh rate for exactly that mode, so a leftover from an earlier attempt cannot leak in.

Re-creation after a refused password currently lives in `resumeRendering`. It copies the parameters out of the settings and back. It picks hardware vertex processing whenever `useTnL` is set, even for the preview, which the first creation never does. It also inlines the error message. I move it beside `createDevice` as `recreateDevice`. That function releases any device still held and reuses `render.presentParams` as the last creation left them, with no rate scan and no second format. It shares a `vertexProcessing(windowed)` rule with the first creation, so both always agree. It returns false after showing "CreateDevice FAILED". The caller keeps posting `WM_DESTROY`, so the recreation path itself no longer destroys anything.

There are edge cases to cover. `loadSettings` runs after a successful re-creation and may bring a different mode, which must not touch the live device. A second refusal can arrive while a device is still held, so the old one must be released first. If there is no Direct3D object, re-creation has to fail cleanly and report the error. Direct3D may adjust the back-buffer count, so the adjusted struct is what gets kept.

The tests should pin down these behaviours:
- The preview's back buffer is the client size in the desktop format, while the settings stay at their defaults.
- A 16-bit 800 × 600 full screen still works.
- A 1024 × 768 request on the test screen falls back to the desktop mode at the rate `chooseRefreshRate` gives for that mode. No message is shown, the saver does not quit, and the real back buffer matches.
- After a simulated reload to 640 × 480 in `D3DFMT_X8R8G8B8`, re-creation keeps the size, format, windowed flag and behaviour flags, for both the preview and the fallen-back full screen. A second re-creation with the device held also works.
- Re-creation without a Direct3D object shows the error but sends no destroy.

The scene test should also rebuild after a re-creation and check that the projection still follows the window.